The test sandbox can only start orvane offscreen with arguments, and it runs orvanectl with nothing on its standard input. Tests of the new export/import wizards need orvane started on a real X display with extra environment, and they need to pipe data into orvanectl.

Right now the sandbox class has `start`, which launches build/orvane with arguments and an automatic message answer. It also has `runCtl`, which runs build/orvanectl to completion and can capture stdout and stderr. Neither one lets a test choose the display or feed input. Driving the exchange wizards and the clipboard through a real window means running under xcb with DISPLAY set, and the test also has to add variables of its own. So I'm adding `startOnDisplay`. It takes the usual environment with the "ok" answer, forces QT_QPA_PLATFORM to xcb, sets DISPLAY, and lays the caller's extras over the top.

For orvanectl I'm adding a `runCtl` overload that takes the input bytes. It writes them and then closes the write channel, so a reader that waits for EOF does not hang. The old signature stays and forwards an empty QByteArray, which means existing callers still get no input, but the channel is now closed for them too, which it was not before. The 30-second timeout also stays unchanged. A test should check that piped input reaches orvanectl, and that the old overload still behaves the same.